Opening a saved full-text index currently does work for every term: the term dictionary is rebuilt on each load. The file should store what load needs, namely where each term's record starts plus the dictionary itself, so that opening a large index is cheap. Files already on disk in the current layout must keep loading and answering the same way, and saving must always produce the new layout, including from an index that was loaded from an old file. The byte-exact golden-sample test has to guarantee all of this for both layouts.

The golden-sample test today holds one byte string, kGolden. It builds a tiny index from "Red fox", an empty document and "red red dog", saves it, and requires the saved bytes to equal kGolden exactly. It then writes kGolden to a second file, loads that file, and checks a match query for "RED" and a phrase query for "red dog". This is the only place that pins the on-disk layout as a contract with files that already exist.

The format is moving to version 2. After the term records it appends padding to an 8-byte boundary, a u64 record offset per term, and a u32 slot table that forms the dictionary. The checksum changes from FNV-1a to sum8. Save now writes version 2, so the existing byte comparison will fail. Simply replacing the golden bytes would make it pass but would drop the promise that version 1 files still open. That promise is the point of the test, and the format comment now states it outright: version 1 is still read, and load() builds the offsets and dictionary that version 2 stores.

So I keep the old bytes under the name kLayout1, add kLayout2 next to them, and expect a fresh save to equal layout 2. I then loop over both samples. Each one is written to b.fts, loaded, queried, saved again to c.fts, and that output must also equal layout 2. The last check matters most for layout 1. It shows that the offsets and dictionary built at load time serialise exactly as a freshly built index would, and that the checksum is recomputed in the new scheme rather than carried over. For layout 2 the same check shows that a mapped, loaded index round-trips byte for byte. I reuse b.fts within the loop, so I open it with std::ios::trunc to make clear that no leftover bytes from the previous sample can survive.

The queries should reach the paths the dictionary now serves. "RED" hits an existing term after lowercasing, and the phrase "red dog" needs positions. I am adding "do* OR fox" so that prefix expansion over the stored terms works from both layouts. I am also adding "cat", which must come back empty, so that a lookup for an absent term ends cleanly at a free slot instead of finding a wrong record. The empty middle document stays in the corpus, so doc_len still has a zero and the document ids stay at 0 and 2.

Other code moves with this. stats() has to count memory differently: the per-term offsets and the slot table cost heap only when the index owns them, not when they sit in the mapped file. The reopen tests describe the checksum, so their comment needs to stop naming FNV-1a in favour of what it covers. I should also check that anything else computing the checksum by hand follows the version rules.

The test should pin down that save emits only layout 2, that both layouts load and give identical answers, and that saving any loaded index returns exactly the layout 2 bytes. Damage handling for the new tables, such as offsets that do not increase or a bad slot count, belongs in the save/load damage test rather than here.